Overlay quads can only use textures the drawing driver made itself. When a host runs several drivers and passes one driver's texture to another, those quads are silently dropped. Quads queued with any live texture of this process should draw. Quads whose texture is released before the frame is drawn should be skipped, even if a new texture takes the same address.

Today QuadMap keys queued quads by the TextureImage pointer that OwnTexture resolves. OwnTexture only knows this driver's own textures and its badge, so a texture handed over by another driver resolves to null and the quad is left out. When a texture is released, ForgetTexture erases its entries from both quad maps. That only works because the texture's owner is the one holding the queue. Once textures can cross drivers, the releasing driver cannot reach the other drivers' queues.

So I key the map by the IGraphicsDrvTexture handle and store the texel serial alongside the quads. At draw time, the quads for a handle are drawn only if a process-wide live set still maps that handle to texels with the same serial. If a new texture reuses the address while quads are queued, QueueQuad sees a different serial and drops the stale quads before adding new ones. The quad pass and the badge FrameQuad also need the handle, since ordering now follows handle addresses.

Tests should pin down three cases. Quads using another driver's texture must draw. A texture released after queueing must draw nothing. A reused address must draw only the quads queued after the reuse.